When a run is writing a result file that the monitor follows, the project's data model still opens packet files straight from the file system by path. It should read them through the same source the document's watchers use, so that results are read consistently while a run is in progress.

Today CVlmProject builds its CVlmDataModel in Serialize and RebuildDataModel with no notion of where readers open packet files, so the data model always falls back to the file system. Meanwhile the watchers now route their analyzers through a followed-result source, and the document can get that source from IDataFileWatchers::GetReaderSource. The project is the piece that creates data models, so it has to hold the source and hand it to each model it makes. I will give it a non-owning pointer, defaulting to null, which means the file system.

I could pass the source into RebuildDataModel as an argument, but Serialize also recreates the model. A setter that the document calls once, when it adopts a project, covers both paths. The setter also updates any existing model. The document has to call it from SetProject, Serialize and LoadProjectFile. A test should check that a rebuilt model, and a freshly serialized one, carry the source the project was given, and that null still means the file system.